Resetting all settings should keep a short list of remembered values, such as the default browse folder and the paths to the external editors (Upscayl, Photoshop). Today a kept value longer than about 260 characters comes back cut short after the reset. A long folder or program path then silently stops working, and the user does not know why. The wanted outcome is that every kept value survives the reset exactly as stored, whatever its length. A key that was absent before the reset should still be absent afterwards.

MainResetAllSettings asks for confirmation, then reads the seven keys in kKeptKeys into a fixed array of 260-character buffers. It marks a key as present when the read does not return the U+0001 sentinel, calls IniResetExcept, and writes the present values back. The profile-style read cuts a value at the buffer size less one character. So any kept value of 260 characters or more is truncated, and the truncated text is what gets written back. The reset itself loses data the user asked to keep.

A larger fixed buffer would only move the limit. Instead I read each value into a heap buffer that starts at 260 characters and doubles whenever the returned count fills it, meaning n + 1 is not below the capacity. I stop at a cap of 1u << 20 so a runaway read cannot grow without bound. The sentinel check moves into the helper, ReadWholeValue, which returns null for an absent key. That lets the present[] array go: a non-null pointer now means present. Each buffer comes from XMalloc, and I call XFree on it after the write-back, on null too. XFree probably accepts null, but that still needs a look.

There are edge cases. A value exactly 258 characters long fits at the first size. One of 259 fills the buffer, so it gets re-read at double the size; that is the boundary worth testing. An empty stored value is still present and must be restored as empty, which works because only the exact sentinel string counts as absent. At the cap, the value is returned even if it is cut, which I accept for megabyte-long entries. The saved copies live entirely in memory across IniResetExcept, as they did before.

The test should seed the ini with kept values of lengths 260, 303 and 1000 in the Browse and External sections. It then answers the two message boxes and checks that each key reads back with exactly the same length and text. The existing test covering which keys survive should still pass unchanged.